When the chosen export folder already contains a "Kalender" entry that is a link to another place, the appointment export refuses, but the message says "„…Kalender“ ist kein Ordner." That is confusing, because the link points at a perfectly good folder. A link whose target is missing may not be refused at all. Any "Kalender" link should be refused before anything is written, with a message that names the link and asks the user to pick a target folder in which "Kalender" is a real folder.

Right now `Exportiere` checks `kalenderInfo.exists() && (!kalenderInfo.isDir() || kalenderInfo.isSymLink())` and answers every hit with "ist kein Ordner." A link to an existing folder is caught, but the message gets the cause wrong. Because the whole test sits behind `exists()`, which as far as I know follows the link in Qt, a link whose target is gone probably slips through. That matters because the export swaps the "Kalender" folder. Swapping at a link would put a real folder where the link was and cut the export off from where the user expects it.

I am splitting the check in two. `isSymLink()` goes first and does not depend on `exists()`. It gets its own message: the path, then "ist eine Verknüpfung auf einen anderen Ort", then what the user should do. After that the existing "exists but is not a directory" case keeps its "ist kein Ordner." text. I am not making the export follow the link and write into its target. That would touch files outside the chosen folder, and the swap logic would still break the link.

In the "RefusesWithoutWritingAnything" test I add a case. It creates a directory "mit_verknuepfung" holding a "Kalender" link to a sibling "anderswo" and expects the new message fragment. For every case I also check that no "Termine.csv" appears beside the link and that "anderswo" stays empty, so nothing lands in the link's target. A dangling-link case would be worth adding later, though `QFile::link` behaviour with a missing target on each platform still needs a look.